A benchmark will reuse any folder that has a file named .complete-<something> in it, as well as one that has its own .skerrow-bench file. A folder that only happens to hold such a completion file can be claimed and have its contents deleted. Only folders holding the .skerrow-bench file that a benchmark leaves behind should be taken again.

Today IsMarker accepts an entry if it is a regular file (checked via symlink_status, so a symlink doesn't count) and its name is either kOwnerMarker or starts with kCompletePrefix, ".complete-". That prefix exists only to support older trees that carry nothing but a completion marker. That makes the test too loose. Any folder with a stray .complete-* file looks like ours, and ClaimFolder would then treat it as disposable. I'll narrow IsMarker to an exact filename match on kOwnerMarker plus the regular-file check, and drop kCompletePrefix entirely. I won't keep it behind some extra condition, because any prefix match invites the same false positive.

The cost is that old trees holding only .complete-<shape> get refused. They can be deleted by hand, and that is acceptable. The header comment on ClaimFolder should name the exact file, and the comment on kOwnerMarker should say it must be a regular file. Tests should cover these cases: a folder holding only .complete-x is refused and left untouched; a folder with a regular .skerrow-bench is accepted; a folder where .skerrow-bench is a symlink or a directory is refused.